When the data service's disk fills up, it cannot keep working. Any write that hits a full disk surfaces as a generic "数据库错误" message, and clients cannot tell it apart from a real fault. A service started on a disk that is already full fails outright, because its startup writes (the journal, the schema, session cleanup) have nowhere to go. We want a full disk to be reported to clients as a clear, specific "disk full, free space and retry" answer. We also want a service started on a full disk to keep serving its stored data read-only rather than refusing to start.

Today every SQLite failure in Statement goes through one helper that builds a std::runtime_error from sqlite3_errmsg. The Statement constructor and Statement::step throw that way, Database::exec builds its own runtime_error, and the return code is thrown away. The Database constructor opens the file with READWRITE|CREATE, sets WAL and synchronous=FULL, and creates the tables. Any failure there ends construction with an exception. Nothing records why a write failed, so there is nothing for callers to catch on, and the service never gets off the ground on a full disk.

The cause is plain: out-of-space is not modelled at all. SQLite reports it as SQLITE_FULL. A write that fails underneath with ENOSPC may instead come back as SQLITE_IOERR with sqlite3_system_errno set. I will keep the rc and test both cases by masking to the primary code. When either holds I will throw a dedicated DiskFull, which the header declares with the fixed user-facing message; otherwise the old runtime_error stays. exec gets the same check after freeing the error string. The header comment promises that nothing of a failed write is kept. That should come from transaction()'s existing rollback path, which I am not changing, though I want to confirm it really rolls back on DiskFull.

For the start on a full disk, I split opening into open(bool read_only) and close(). The constructor remembers the path. If the file already exists and free space in its directory is under 1 MiB, it opens read-only straight away. Otherwise it tries a normal open, and on any exception it closes. If space now looks fine it rethrows, since that was a genuine error; if space is low it falls back to read-only. I considered SQLITE_OPEN_READONLY, but a WAL file still needs its -wal/-shm opened or created, which a read-only connection cannot do. So read-only is my own rule instead: open READWRITE without CREATE, set locking_mode=EXCLUSIVE so the WAL index lives in memory rather than in -shm, and touch sqlite_master to force that to happen now. transaction() then throws DiskFull immediately when read_only_ is set. free_disk_bytes uses std::filesystem::space's available field and returns 0 on error, so an unknown answer counts as full. That is acceptable, because the fallback only triggers after an open already failed, or for an existing file.

The service constructor's own startup writes (session pruning, prepare_finance_store) can still hit a full disk after a successful open. So I add reopen_read_only(), which takes the mutex, closes and reopens read-only. The service calls it when it catches DiskFull, and skips those writes entirely if the database is already read-only. Because transaction() always throws there, ensure_first_owner should check with a read first so an existing user table needs no transaction. Login probably needs an in-memory session path when the disk is full. The transport and HTTP layer should presumably map DiskFull to its message; that mapping still needs a look.

Edge cases to watch. A missing file on a full disk still goes through the normal open, and it gets the read-only fallback only if the open fails. A read-only open that itself fails throws the open error, which is right. The destructor now just calls close(), and sqlite3_close tolerates null, so double closes are harmless. read_only_ is set at the start of open, so a failed read-write open that falls back ends up correctly flagged.

Tests should cover three things. A simulated SQLITE_FULL on step or exec (for example via a small max_page_count) must yield DiskFull, not runtime_error, and must leave no partial rows. A database constructed in read-only mode must serve reads and throw DiskFull on every transaction(). reopen_read_only() must leave reads working over an existing WAL file without creating a -shm file.